A recorded game cannot be replayed faithfully. The rules draw card angles, speeds, scattered positions and face shuffles from the one process-wide generator, and any other draw in the process shifts that sequence. The board a watcher sees must match the recorded game exactly.

Right now randomIn takes its values from the process-wide generator(). Every rule draw goes through it: layOutCard's angle and MIXER speed, placeScattered, and shuffleFaces. Any other caller of randomIn, drawing code included, advances the same sequence. A recording that stores only a seed and the pointer frames therefore cannot rebuild the same board. I want the rules to own their generator. I'll add an overload of randomIn that takes a std::mt19937 reference, and the old form will forward to it with generator(). I'll also add randomSeed(), which draws a fresh seed from the shared generator. A simpler route would be to reseed the global generator at setUp, but any unrelated draw during play would still break the sequence.

This header needs <random>. The source includes it already, and its include can move up here. GameMain will hold rulesRandom and seed it from the input at setUp, and every rules draw will go through that generator. The span < 1 → -1 behaviour and the modulo mapping stay the same. A test should replay a recording with the shared generator reseeded to different noise and the live pointer moving and right-clicking. It should then check that the score and the whole card table match the live game.